If the app sets a privacy status, for example opting out, while the configuration module's queue is still busy with earlier work (such as reading a slow configuration file), and the app then disposes with too little time, the disposal drops the opt-out's task. The choice is never stored, so the next launch boots with the old privacy status, and hits stored before the opt-out could still be sent. A privacy choice the hub has passed should survive to the next launch even if its task never runs. What earlier requests publish, and the published order, must stay the same.

Today HearUpdateRequest only reserves a version and queues ProcessUpdateConfigEvent. The overrides reach the data store only inside that task, through SaveOverriddenConfigToPersistence. The queue is sequential, so an update waits behind any slow task ahead of it. A disposal with a short budget drops the queued tasks, and with them the only write of the user's privacy choice.

I want the choice written as the hub passes the request, on the listener call, so it is stored in event order however the queue ends. One alternative is to let disposal drain update tasks, but that breaks the time bound the caller asked for. Another is to write the whole update ahead of its task, but then the tasks of earlier requests would read overrides carrying later changes, and the states they publish would shift. So I store only the "global.privacy" key ahead, under the key GetEnvironmentAwareOverriddenConfig gives for the environment now, as the task most likely would. I also remember that key, the event number and what the overrides held under it. RetrieveOverriddenConfigFromPersistence then reloads the overrides without the choice stored ahead, so earlier tasks still read and publish what stood at their own request. SaveOverriddenConfigToPersistence lays the choice back over whatever they write, so their writes keep it stored. Once the choice's own task has run, the choice is simply part of the overrides, and later tasks keep it.

Several edge cases matter. Two choices in a row must leave the newest stored, not the first one whose task runs. Each choice's own task still has to publish that choice. Updates that do not name privacy must touch nothing on the listener. On threading, StorePrivacyChoiceAhead runs on a hub worker and takes configMutex_ itself, so it must be called without that mutex held. SaveOverriddenConfigToPersistence now needs the mutex, and its callers probably need a check. The threading notes in the class comment have to say that the update listener now writes the store. This also needs the include for MobilePrivacyStatus.

The unit test should pin down several things: the stored overrides right after each privacy request is heard; for each task in turn, both the state it publishes at its reserved version and what is stored; and that a later plain update keeps the choice. An end-to-end test should hold the queue on a named-pipe file read, opt out, and dispose within 50ms. It then checks that the next launch boots opted out and that the hit stored before the opt-out is not sent.